Join parameters are read from the registry more than once: when a server loads, when its plug-in handle is set, and when the plug-in declares its parameters. Two separate caches decide when a reread can be skipped. I want one read of a plug-in's stored join values, reused until the process writes to the store, with values staying correct.

Today Load calls reloadJoinParams and records the handle in m_joinReadFor. SetPluginHandle then skips the store read when the handle matches. That flag is reset by every parameter edit, but it never looks at store writes, so a write after Load can leave handle-set keeping stale values. Separately, AddJoinParamWithDefault has its own path. It uses m_storedJoin when m_storedJoinFor matches the handle and win::RegWriteCount is unchanged. Otherwise it opens the key and reads one value per call. I'll remove m_joinReadFor and fold everything into one snapshot. A single readStoredJoin fills m_storedJoin for the current handle. storedJoinHolds checks the handle and the write count, and storedJoinValue returns a value or nothing.

In Load, when not migrated, I call readStoredJoin. For handle "0" it just clears. AddJoinParamWithDefault rereads only when the snapshot no longer holds. A missing value falls back to the default, and a failed read (m_storedJoinFor left empty) gives an empty string, as before. reloadJoinParams loses its flag and should probably fill built-ins from the snapshot; that still needs writing. DeleteFromRegistry no longer resets the cache, on the assumption that deleting bumps the write count; I need to confirm that. Tests should pin down four things. Load followed by setting the same handle reads the store once. A write in between forces a reread. A different handle rereads. Missing ids yield the default.